In a format 4 team bundle, a large file is still stored one object per chunk. A big check-in therefore leaves thousands of small files on the share. Every file is also hashed twice, once for its chunks and once as a whole.

For bundles whose format says so, chunks should be grouped into packs. A packed file's identity should come from its chunk list, so each chunk is hashed only once. Computing a file's hash without storing it should give the same identity.

Separately, a chunk the store already holds but the base does not name is written again today. It should be reused instead.

Today `storeChunked` opens the source and runs a `ChunkWorkers` pool. Each worker hashes its chunk and skips it if the base names it and `foundAtSize` confirms it is there. Otherwise `storeHashed` writes the chunk as an object of its own. Alongside that, an `OrderedHasher` feeds every chunk into a whole-file SHA-256. Once the workers finish, the list is checked against `readLimits::chunkList` using a size computed from `headerSize` and `entrySize`. Then it is encoded and stored. The read loop, the list storage and the chunk storage all live inside that one function, so nothing can be shared with a second storage path.

I will pull the read-and-cut loop out into a free function that takes the fd, the path and a callback, and returns the size. I will also move list storage into its own `storeList`, which checks the limit against the actual encoded bytes. Then the packed path, the per-object path and `hashFile`'s identity computation can all use the same cutting. That matters because the identity has to match between check-in and a plain hash. If `hashFile` cut differently, or hashed the whole bytes, unchanged files would look changed. So `identityInChunks` builds a `ChunkList` from the same chunk hashes and returns `list.identity()`.

The packed path hands each hashed chunk to a pack writer. Packs have an order, so a chunk placed at position `index` may have to wait for the chunks before it. That is why the work callback now receives the chunk's index. I take the index under the lock, from the deque's size, before the push. There is a deadlock risk here. If a later chunk held a pool thread while waiting for an earlier chunk that had no thread yet, the pool could stall. Tasks are started in order and the pool takes them in order, so every chunk a waiter depends on already has a thread. I will leave a comment saying so, because anyone reordering the submission would break it.

If reading fails or the file changes underneath, the partly written packs must not linger or be installed. So the read and `checkUnchanged` go inside a try block that calls `abandon()` on the pack writer before rethrowing. On success, the writer's `finish()` gives the pack names for the list, and `notePlaces` records where each chunk lies. In the packed path the whole-file hasher goes away entirely; that is the single hash pass. The local chunk cache is fed only when `place` says the chunk was newly written.

In the per-object path, a chunk the base does not name may still already be in the store, perhaps from another file or version. Rather than rewriting it, `keepStoredChunk` checks its size, refreshes it and keeps its name. I deliberately do not read it back to verify it, because that would cost a share read per chunk. A named chunk that fails the size check still goes to `storeHashed` with `named`, as before. In the batch, a pack should not be recorded among accepted hashes like a content, which probably needs a look at the pending and install handling. The copy-out side needs to read packed lists as well.

Tests should pin down several things. `hashFile` and a packed store should return the same identity for the same file. A packed file should copy back out byte for byte. A file changed during reading should leave no pack behind. A list over the limit should still throw the too-large error. Finally, a chunk already stored under another file should be reused rather than written again, in the per-object format.